Saving preferences writes the settings file one key at a time, so a save that is cut short, or another running copy of the program touching the same file, can leave some keys updated and others not. The four font keys, the full preferences save, the theme shade and the clearing of "unhide" should each land in the file as one whole change, coordinated with other copies.

Today every setter calls sPutINISetting(g.section, key, value, g.settingsFile) once per key. btnSave_Click loops over kPreferences, btnPrefsFont_Click loops over storedFontWrites, and setThemeShade and the timer each write a single key. The profile API opens and rewrites the file per call, so a group of keys is never a unit, and two copies of the program can interleave their writes. The settings module is moving to reading and rewriting the file text itself under a named mutex built from the folded full path. Each batch then goes through commitSettings as a vector of SettingWrite, which is a field pointer plus an optional value, with std::nullopt deleting the line.

I prefer field pointers to key strings because the names then come only from the settings table. That also removes the odd "PrefsFontColour" spelling, which only worked because key matching ignores case, and the file code probably still needs to match keys case-insensitively. The header for storedFontWrites needs settings_keys.h, and its test must check each entry's field and value in order.